The ser2net link-reading test has its own private helper for starting a child process and making sure it is terminated and reaped when the test ends. Other link tests probably need the same ability to run an external program, such as a device server, and should not have to copy this code. The process handling should live in one shared place that any link test can use. The ser2net test should keep behaving exactly as it does now.

Right now this test file declares a file-local ChildProcess class. Its constructor builds an argv with the program path first and calls posix_spawn with environ; on failure it sets pid_ to -1. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls, and if the child still hasn't exited it sends SIGKILL and does a blocking waitpid. Running() checks pid_ > 0 and kill(pid, 0). That logic is generic and has nothing to do with ser2net, so I'm moving it into a shared header, LinkChildProcess.h, that the other link tests can include. I'd rather do that than leave copies, because each copy is a place where a test could leak a process. The signal.h, spawn.h and sys/wait.h includes and the extern environ declaration go with it. unistd.h stays because the rest of this file probably still needs it.

The class should stay in namespace velk::test but move out of the anonymous namespace, since it is now a shared type. Its name and interface must not change, so the existing uses in this file compile as they are. In the new header I have to keep the program path as argv[0], the SIGTERM-then-SIGKILL escalation, and the reap on every exit path. The ser2net test passing unchanged is the main proof. A small test that starts a long-running program, checks that Running() is true, and then checks that the process is gone after the object is destroyed would pin the behaviour down.